Several sources do not match what the project's formatter produces. The TVLCause enum's trailing comments sit one space after the longest enumerator, vcLibraryError. Other files have call arguments and initializer lists wrapped at a narrower width than the line limit allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

The TVLCause enum lists why a codec stopped, from vcNone through vcCancelled, each with a trailing comment. The comments are aligned, but only one space follows the longest entry, "vcLibraryError,". The formatter probably wants at least two spaces before a trailing comment, so it shifts the whole column right by one. A related mismatch appears in the test table's TRow fields, where every trailing comment except Index's sits one column left of Index's. Elsewhere, lambdas passed to VLRunViewerCodec, rows.push_back initializers and AddColumn lists are wrapped differently from how the formatter packs them at the current column limit.

I will not adjust comments or wrap lines by hand. I will apply the formatter's output as it stands. Hand edits would drift again the next time someone runs it, and the point is that a formatter run on a clean tree changes nothing. In this file the only change is moving the comment column in the enum. The enumerator names, their order and their underlying values stay exactly as they are. That matters because the readers and the test rows compare against these values, for example SpoilCause against vcNotFormat, and the viewer maps cause == vcNone or vcCancelled to its messages.

There is no behaviour to test, because only whitespace moves. What should pin this down is that the build and the existing codec table tests pass unchanged. A formatter check over the touched files should also report nothing left to change. I will skim the enum afterwards to make sure no comment text was altered while realigning.